The program's Japanese user-facing text is fixed in the code, so a translation loaded at runtime never reaches it. In the message box helpers, the Yes/No button labels and the "value is not a number" message always stay in Japanese. They should follow the loaded translation, so that a user running another language sees these dialogs in that language.

AskYesNo relabels the Yes and No buttons with QStringLiteral text, "はい(&Y)" and "いいえ(&N)". It does this because the program loads no Qt translation, so Qt's stock labels would come out in English. NotANumberMessage builds its text the same way. A QStringLiteral never passes through a translator, so none of this can change language. These are free functions with no QObject to call tr() on, so I'll wrap each string in QCoreApplication::translate under a fixed "MessageBox" context. Other free helpers are taking the same approach with their own contexts, such as "PasteAction" and "WorkFolderLock".

For the message, the translation has to come before .arg(box), so a translator can move the %1 placeholder. The full-width spaces padding the text belong to the source string and should stay exactly as they are, or the lookup misses. The existing comment about the buttons still holds: Qt's own translations stay unloaded, and the labels come from ours, with the &Y/&N mnemonics left to translators. A test should load a translator carrying the "MessageBox" context and check that the button labels and the formatted message come out translated. It should also check that with no translator the Japanese text is unchanged.